Today every started Song shares one global pool of 256 voices, and that pool only plays while a Sound system is open. Songs can't be mixed or rendered independently. The engine should let each player own its voices and mix at its own rate, with no process-wide voice state.

Right now MusicChannel holds two references to its voice: a Voice* pointer and a voice_index. update_voice calls voice_start with the pointer's index. If the start succeeds, it stores the returned index and then looks the voice up in the global voice_pool. voice_start fails whenever no Sound system is open, and voice_set_frequency divides by the global mixing_rate. So the channel state is tied to a single global pool and a single rate. The voice_index field exists only to find the voice in that pool.

Voices are becoming either a Song's own or its player's pool. Because of that, I'm making the channel's Voice* the only handle and dropping voice_index. The pool cannot be a global array any longer, so an index into it means nothing. I'm wrapping this header in namespace reel and including records.h by its in-tree path, to match the other headers.

Callers that read voice_index need fixing. update_voice probably needs to use channel->voice and pass song->rate. Tests should check two things. First, a TRIGGER with a null sample leaves the voice untouched and returns early. Second, STOP clears start_offset on the channel's own voice.